The power curve's point-count member is named `m_n`, which reads like a count even though it holds the index of the last point (N). Off-by-one mistakes are easy with the bounds it drives. The name should say it is the last valid index.

`m_n` holds the index of the final point, not a number of points. `lastIndex()` returns it. `finish()` writes the closing point at `p[n]` from `p[n - 1]`. The loops run `i <= m_n`, and `torqueAt()` and `evaluate()` return zero at or beyond `p[m_n].rpm`. The builder sets it to 9 for the peaks method and to `inserted + 1` for tables. So "n" invites someone to write `i < m_n` or size something by it and drop the closing point. I'm renaming it to `m_lastPoint`. I'm keeping `lastIndex()` as the accessor so callers are untouched, and I'm not changing what the value means, because that would shift every bound.

This is a pure rename. Every use in the builder (`peaks`, `table`, `finish`) and in `PowerCurve` (`torqueAt`, `evaluate`, `foldTimeZeroNitrous`) has to follow, and the compiler will catch any I miss, since the member is private and reachable only from `PowerCurve` itself and the friend `PowerCurveBuilder`. Any other friend or test that touches it directly still needs a look. No behavior changes. Existing curve tests should still pass unchanged, especially torque at the last point and `lastIndex()` being 9 for peak-built curves.